The Undo/Redo count dialog builds its sentence as one label, "Undo the last", then a run of spaces, then "operations", and sets the editable count box on top of the spaces. How wide the spaces are depends on the font. With anything other than the font the layout was drawn for, the words slide under the box or leave an odd gap, and a larger system font can clip the caption. The sentence should read cleanly around the count box in any font, for both Undo and Redo. Captions should fit the way they do in the other tool windows.

Right now frmUndo uses a single Label1 the full width of the form, 3795 twips. Its text is "Undo the last" plus a constant of 38 spaces plus "operations", and Combo1 is placed over the spaces. Open() rebuilds the same string with "Redo" or "Undo" in front. This only lines up when 38 spaces happen to equal the box's width, and that holds for one font at most. The box sits roughly between 1260 and 2640 twips, so the trailing word has no fixed place.

I'll split the sentence in two. Label1 keeps the "Undo the last" / "Redo the last" part in the area left of the box, 1260 twips wide. A new Label2 holds "operations" from 2640 twips to the right edge, and it needs a member in the header. After that the Blanks constant is no longer used and can go. I could try to measure spaces with font metrics until they cover the box, but that stays fragile, and a label can't be given a fixed slot that way. Separate labels also let the caption-fitting helper, FitCaptions, which the other forms in this set now call, treat each label as its own caption. I call it in the constructor after the tab order is set, before the signals are connected. I call it again in Open() after Label1 gets the mode word, because "Redo the last" can be wider than "Undo the last". If the helper resizes the form or moves neighbours, it has to be safe to run twice on the same dialog. I still need to check that in captionfit.

For tests: Label1 and Label2 must not overlap Combo1, and Label1's text must be exactly "Undo the last" or "Redo the last" with no padding. Label2 must read "operations". After fitting, neither label should be narrower than its text. Tests that compare exact twip geometry may need to check order or relative position instead, since fitting can change sizes.